On the ZiziZivovuDadiraz parameters page, the local and remote port boxes are used for connection tests as typed. Text that is not a port is not refused with a message naming its box. We want both "test connection" actions to reject a bad port first, with a clear warning about that box, before any connection is tried. This should match how the other wizard pages handle their port boxes.

Today TestLocalConnection hands EditLocalServer and EditLocalPort straight to FetchStoreServerSettings inside its try block. TestRemoteConnection hands EditRemotePort to TestRemoteServer for TRemoteServer::Central. Neither looks at the port text first, so a value like "puerto" only fails somewhere inside the connection or conversion code. The technician never gets a warning that names the box. The POS, link and local params pages are gaining the same guard, a call to CheckPort wrapped in RaiseCheckFailure. I'll reuse it here rather than write a check just for this form, so every page words the message the same way.

The local port is the store server's port, so it uses PortBoxes::StoreServer, as the POS page does. The remote port goes with PortBoxes::BackOfficeRemote. I should confirm that entry exists in PortCheck.h and names EditRemotePort. In the local test the check sits inside the try. I still need to look at that catch block to make sure it does not turn the port warning into a generic connection failure. A test should type a non-numeric port into each box, click test, and check two things: the box shown is CheckPort's message for that box, and no connection is attempted.